The OpenGL backend only builds and draws text on POSIX systems. Today its glyph lists are always built from a fixed-pitch outline font file found on disk, and the backend's source leans on POSIX-only pieces. So on Windows the CDU fonts either fail to build or find no font. I want the GL renderer to build and render the two CDU fonts on Windows too, using the system's outline fonts there, while keeping today's FreeType-based behaviour on Linux and similar systems. The renderer's font interface and its glyph metrics should stay the same on both.

Today GlRenderer::createFont does everything in place. It looks up the font file through findCduFontFile once and caches it in fontFile_. It opens an OutlineFace, allocates glyphCount display lists and, for every code except the last, compiles a mesh with the file-local compileGlyph helper. The metrics come from the mesh's bounds and advance. The faceName and weight arguments are ignored, because the single face from disk serves both list ranges. That ties the backend to the POSIX font machinery in GlFont.h. The translation unit also includes GL/gl.h directly, and on Windows that header needs the calling-convention macros from windows.h first.

I will move the platform-specific glyph work behind one free function, compileFontLists. It takes the list base, face name, height, weight, the metrics array and the cached font-file string. The POSIX build keeps the FreeType path, and a Windows build can use the system's outline fonts. That is also why faceName and weight now pass through: on Windows they can plausibly select a real face, while on POSIX they probably still only tell the ranges apart. I considered putting #ifdefs inside createFont itself. But the list-management part is shared, and each platform's glyph code is large, so splitting at the glyph-filling step keeps createFont small and portable. The compileGlyph helper and the GlFont.h include therefore leave this file, and the error messages about missing fonts move with the POSIX implementation.

createFont keeps its existing contract. It rejects fontIndex outside 0..1, deletes any previous lists for that index, generates glyphCount new lists and returns false if that fails. It now zeroes every metrics entry before handing off, so the last code, and anything a platform leaves unfilled, has empty metrics as before. compileFontLists must honour the header contract: every list ends by advancing the origin by the cell increment, and false means no usable face. One edge case is that on failure the generated lists stay allocated in fontBase_. That differs from the old behaviour, which checked the face before allocating, but deleteFonts will still reclaim them.

The header needs the new declaration and an updated createFont comment. Tests should check that both font indices build on each platform and that out-of-range indices return false. They should also check that glyph 255 keeps zero metrics and that a printable glyph has a positive cellIncX matching how far its list moves the origin.